Every message the scanner code shows the user is hard-coded English. This covers the failure texts for a scan that cannot start, a missing picture format, an unreadable format, a failed read and an area outside the glass, and also the note added when the scan area is limited to the glass. The rest of the program is being made translatable, so a translated build would still show these scanner messages in English. They should appear in the user's language, like the other messages, and the English wording should stay the same.

This file talks to SANE. When something goes wrong it fills an error string or adds a note to the applied settings, using literal English text. SetArea sets error when the area the scanner returns has no width or height. It also adds a note when any edge differs from the requested one by more than 1. ScanOnce hands a prefix such as "The scan cannot start: " to Stop, which probably appends the SANE status text. It also sets out.error directly when KnownFrame rejects the format. None of this text goes through translation, so a translation catalogue has nothing to pick it up from.

Other parts of the project are moving to a shared Translate helper in platform/Translate.h that takes a context and an English source string. Qt view code calls QCoreApplication::translate directly, and the batch entry point calls InstallTranslations. This file is not a widget and works in std::string, so the helper fits better than pulling Qt calls in here. I'll use the context "Scanner" for every string in this file, so translators see them grouped together. I'll keep each English source text exactly as it is now, trailing colon and space included, because that text is the lookup key and is also the fallback when no translation exists.

The prefixes passed to Stop need care. Only the fixed part is translated, and the status text is still joined after it, so a translator has to keep the trailing separator. That may deserve a translator comment. The cancelled path passes an empty prefix and stays untouched. The error that comes from frames.error() in the read loop is not a literal here, so it stays as is, and whether that text is translated at its source still needs a look. I also need to check that Translate returns something that fits std::string assignment and push_back into notes.

A test should check that with no translator installed, every message comes back byte for byte identical to today's English. That includes the prefixes with their trailing space and the glass-limit note. If the harness can load a test catalogue, a second check should show that a "Scanner" context entry replaces the text.